Several save and picture-archive writes check a file by its path and then write it through a separate open. The byte edit, the name write and the picture import and restore all work this way. The file that passed the check may therefore not be the file that gets written. Each of these operations should check and write the same opened file. For the name write, the too-short check should still consider the name field that lies past the values.

Today the header's open-file overload of saveWriteProblem takes only a slot, and it always checks slot length for the values part. So writeName has to use the path overload with SlotPart::Name, which opens the save again later. editByte checks with saveWriteProblem(0) by path and then lets EditSaveByte reopen m_savePath. For pictures, the plan reads the archive and importPicture or restorePicture writes it in a separate step. I want one open per operation. To get that, I give the open-file overload the same defaulted part parameter that the path overload has. If the file did not open, it falls back to the path check with that part, and otherwise it passes the part on to slotTooShort. The import plan then holds the opened archive, shared across copies of the plan, so the import writes exactly what the plan read.

restorePicture also changes shape. Right now the window clears the plan's cutTo when the player says "no", which means it edits the plan. I would rather have the answer come in as a CutAnswer parameter, so the plan stays as it was read. The confirmation still has to be answered yes first. The header comments need to describe the held archive and the new answer parameter. Tests should cover several things. A save that holds the values but ends inside the name field must be refused by the opened-file check with Name. An unopenable save must still report through the path. A "no" to the cut must still write the bytes back.